The scrolling parameter pane's content widget is built inline inside TMainForm::BuildProfileGroups, beside the header helper that already lives in a shared file. I want that container setup to be reusable and kept with the other group-building helpers, so it can be built and checked apart from the main form.

Today BuildProfileGroups creates a QWidget named "sbxProfileContent" itself. It turns on auto-fill, sets the palette's Window colour to the Base colour, and attaches a QVBoxLayout with zero margins and zero spacing. Headers and editors then stack into that layout with no gaps. MakeGroupHeader already sits in a small helper file with its own header. The container is the other half of the same visual arrangement, so I move its construction there as a free function that returns the widget. I return only the widget, not the widget and the layout, to keep the signature as simple as MakeGroupHeader's.

The caller then gets the layout back with a static_cast of content->layout() to QVBoxLayout. That is fine only as long as the helper keeps installing a QVBoxLayout, so I document in the header declaration that the widget holds its children in a QVBoxLayout. The helper file needs QVBoxLayout included, and the header needs a forward declaration of QWidget. A test should check the object name, the auto-fill setting, that the Window colour equals Base, and that the layout is a QVBoxLayout with zero margins and zero spacing.